The test "TheFilesAreFirstLookedAtOnceTheWindowHasBeenPainted" builds its own copy of the window's dependencies instead of using the fixture's. The fixture's wiring and this copy can drift apart. The test should build its window from the same dependencies as every other window test.

The fixture's `openWindow` fills a `HomeDeps` with the home store, defaults, sheets, owner check and secrets, and sets `refreshOnShow` to false. It then constructs the `MainWindow`, installs the probes and goes on to show the window. The "files are first looked at once painted" test can't use `openWindow`. It constructs the window and installs the same probes on the `statusCache` itself, so it repeats those field assignments line for line. Any new field added to `HomeDeps` would have to be remembered in both places.

I'll split the fixture. A helper, `windowDeps()`, returns the filled `HomeDeps`, and `openWindow` builds its window from that. The test then constructs its `MainWindow` from `windowDeps()` and keeps its own probe setup. I'm not adding a flag to `openWindow` to skip the probes, because that would mix two concerns. The test's behaviour should not change: the same store, defaults, sheets, owner, secrets and `refreshOnShow` false. I'll check whether other tests hand-build `HomeDeps` the same way, and move them to the helper too.